A list arrangement can go stale once a child loses its own layouter. Suppose a container arranged its children while one of them had a layouter, and that layouter is then removed. The next arrangement reuses the memo and skips children, leaving them out of place. A combo box item shows this. The next arrangement should instead match a fresh layout.

AdjustListArrangement can skip ahead to the node after kState.pkLast when the memo still holds. That requires the child changes, start, line start, same-size flag and alignment to be unchanged, the flow limit to still fall between the recorded fit and wrap, and HasLayoutedChildren to be false right now. What this misses is a pass that ran while some child had a layouter of its own. Such a pass may have kept that child off the flow. If the layouter is gone now, HasLayoutedChildren turns false, and the memo looks reusable even though its recorded positions were never a plain flow. My fix is to record in the memo whether a child had a layouter during the pass, and to refuse the skip when it did. Checking only the current state can't work, because the harm comes from the past state.

The struct comment should say this too. In the random test, children added under a batch should also get layouters, so these cases actually come up. I'll pin the combo box seed that exposed the fault ahead of the first 30 seeds, so each arrangement is checked against a fresh layout.